When the broker's outbox cannot keep results, for example because its disk store fails, those runs are silently lost. The operator gets no warning. The run log is also retired on close even if the broker never got those runs, so a later start has nothing to resend from. The operator needs to be told, and the runs need to survive until they can be sent again.

Today the run log interface can only record runs and notes. A result sink can only receive runs, penalties, remarks and state changes, so it has no way to report that its own store is failing. I am adding two defaulted virtuals to the sink interface and one to the log interface. On the sink side, StoreError returns "" while the sink can keep everything, and RunLogNote returns what to keep. On the log side, NoteSink takes the note plus a flag saying whether the sink lacks runs, and a log whose sink lacks runs stays after Retire. The defaults keep existing sinks and logs compiling with no behaviour change. Querying the sink beats pushing from its thread: the broker's worker changes state on its own thread, so the session asks after each event and when it is told of a change.

Edge cases: note each sink once, and again only when its lacking state flips. Show the error notice only on the transition to failing. Check once more at close so retirement sees the latest state. Tests should use fake sinks that break and mend, and pin down the logged "lacking"/"whole" notes and the close-time loss box.